The MCP server's transcribe_file tool reads the whole media file into memory before it uploads it. That costs memory on large recordings. Worse, if the path names a FIFO, a device such as /dev/zero, or the server's own standard input, the read blocks or never ends, and the server stops answering. It can even consume the requests that come after the call. The tool should stream regular files from disk to the application. Anything that is not a regular file should be refused at once with "Could not read <path>: Not a regular file", and the server should keep serving.

Today the default file reader behind transcribe_file pulls the whole file into a byte buffer and hands it to the slot-10 upload, startTranscriptionFile. A missing file already produces a clean tool error, "Could not read /nonexistent/a.wav: No such file or directory", and nothing reaches the application. A path that opens fine but is not a regular file gets no such check. /dev/zero feeds bytes without end. A FIFO with no writer blocks on open or read. /dev/stdin takes the JSON-RPC lines meant for the server. In every one of these cases the server hangs or misbehaves, and that is worse than an error.

The application client seems to be gaining a way to stream a file from disk: an open media file with a size and a descriptor, sent through the HTTP client's file post and recorded by the fake as startTranscriptionFromDisk. The simplest route is for the server's reader to open the path, check that it is a regular file, and pass the open file to that streamed upload rather than read it into memory. One alternative is to keep the in-memory read and add a size cap. That still blocks on a FIFO and still doubles memory. Another is to check the path before opening it, but the FIFO would still block on open and the file could change between the check and the open. So the check should be made on what was actually opened, presumably fstat on a descriptor opened without blocking, and the error text "Not a regular file" should follow the same "Could not read <path>: " form as the existing message.

For edge cases: /dev/null is a character device and has to be refused even though reading it would finish at once, so the rule is "regular file only", not "would block". A FIFO must be refused without waiting for a writer. After each refusal the next request, a ping, must get its normal reply, which shows that nothing hung and no input was consumed. For regular files the name passed on is still the last path component ("talk.m4a"), the model stays unset when none is given, and persist follows the argument. A file whose length changes while the upload runs is a concern for the client and its body check, not for this reader.

The CLI upload path changes with this, so its tests move from startTranscriptionFile to startTranscriptionFromDisk. The lazy connector has to forward the new operation, and its call count goes from 30 to 31. An end-to-end MCP test should cover /dev/stdin, /dev/zero and a FIFO, and then a file of a few megabytes.

In this test file I keep the missing-file test and add two more. The first writes a four-byte file containing a NUL into a per-process temp folder and calls transcribe_file with persist false. It then checks that the reply text is "Streamed." and that startTranscriptionFromDisk was called exactly once with those bytes, "talk.m4a", nullopt and false. It also checks that the call log is exactly startTranscriptionFromDisk followed by jobStatus. The second loops over /dev/zero, /dev/null and a mkfifo'd pipe. For each it expects isError true and the exact "Not a regular file" text, and it sends a ping and expects the usual reply. At the end it checks that the fake application was never called.